When an event-log read starts while replies from an earlier read are still arriving, the new read takes those stale replies as its own answers. A record or the log size can then be filled with data from before, for example from a log that has since moved on. A reply should count only if it arrived after the current read first asked for that record or for the size. A late answer to an earlier request from the same read should still be accepted, so retries are not wasted.

At present, Begin drains the adapter and sets seen_ to the current frame count. From then on, takeNew files every panel reply whose keyOf_ yields a key, keeping the first one per key. Nothing relates a reply to whether this read has asked anything yet. An answer to an earlier read's request that lands after Begin is filed and handed out as if fresh. The key is also a bare uint32_t that each form packs itself, so the window cannot tell what a reply is about.

I plan to make the key a structure with a subject (a record index, or a size marker above any 16-bit index) and a kind. For each subject I record the link's frame count at the first Request made about it. In takeNew, a reply counts only if its frame number is greater than that count. Before recording the count, Request calls takeNew, so the frames already logged are looked at and passed over. I key by subject rather than by the full key, and by first request rather than latest, so that a late reply to a retry within this read still counts. Begin must also clear this map. Replies stay in a hash keyed by subject shifted left past the kind byte, with the kind in that byte.

The forms must switch to the window's RecordKey and SizeKey, and their ReplyKey functions must return the new key. Tests should check the following: a reply logged before the first request for its subject is ignored, while one logged after it is taken. A reply to an earlier request of the same read is taken. The size subject does not collide with record zero. Kinds for the same index stay apart. A new Begin forgets earlier requests.